The application handle should find its support and settings folders once, when it is created, rather than working out the home directory again on every save or path lookup. Paths then stay consistent for the handle's lifetime. The tests that change HOME partway through still need to hold.

Today the tests lean on paths being resolved lazily. In FailedSaveLeavesTheOldFile, a second TempHome is set up and a file is written where "Library/Application Support" should be. Then save_app_config is called on the same `app` that was made under the first home, and the test expects the "Not a directory" error. In the api_key test, config_file_path(app) is called after HOME is cleared and is expected only not to throw, because the user database supplies the folder. Once folders are fixed at construction, the old `app` keeps pointing at the first home, so neither check exercises what it claims to.

The fix is to make a fresh RecordingApp after each environment change: `other_app` under the blocked home, and `without_home` after HOME is gone. I would rather make a fresh handle in each test than add a way to refresh a handle's folders, since a refresh would defeat the point of fixing them once. The api_key test should also get stronger. It should compare config_file_path against getpwuid's pw_dir plus "Library/Application Support/io.nuvelo.desktop/config.json", which needs pwd.h and unistd.h. The blocked save must still return the system's "Not a directory" text. Other tests that swap homes probably need the same look.